On a multi-monitor desktop, the floater host covers only the primary screen's size starting at the origin. New floaters are centred on that area, and the drop icon sits at its right edge. Floaters should appear centred on the chosen monitor, defaulting to the primary. The drop icon should sit in the primary monitor's top-right corner, even when the host spans monitors left of or above it.

Today `FloaterBook::Create` centres a new floater on a `Size screen` with `CentreOn`. That implicitly puts it at the host's origin. `DropIconPosition(int hostWidth, ...)` anchors the icon to the host's right edge at `sizes.dropIconInset` from its top. Once the host window spans the whole virtual desktop, both assumptions break. The host's origin may be a secondary monitor, and its right edge may not belong to the primary. So I need both computations to take a monitor rectangle in the host's coordinates.

For the icon, I add a `Rect` overload. It reuses the width-based one with `monitor.right()` as the width and shifts y by `monitor.top`. That keeps the inset arithmetic in one place. For floaters, I add `CreateOn` taking a monitor `Rect`. It centres on the monitor's width and height, then offsets by its left and top. I keep `Create` as a thin wrapper passing a rect at 0,0 of the screen size, so existing callers and tests behave as before.

The caller converts the monitor with `ToBitmap` into host coordinates before passing it in. Tests should pin down that a primary monitor offset to the right or down puts the icon and the centred floater there, and that a 0,0 rect matches the old results.